Only one package can be brought in from outside the aircraft's Downloads folder today, through browsing. Users want to drop several packages, or name them when the program starts, and have them listed and ticked like a browsed one. A folder refusal should also say which two aircraft folders disagree.

Today ListPackages takes a single browsed path. BrowseForPackages does the whole check inline. It calls package_fits_aircraft, and on a mismatch it shows only kFolderMismatchMessage. It then lists the package and refills the list. That flow cannot take several dropped or command-line packages. The bare message also doesn't tell the user which folders differ. I plan to route browsing, dropping and start-up arguments through one shared open path. For that, this header needs an overload of ListPackages taking a vector of browsed paths. The single-path form stays for existing callers. I also need folder_mismatch_text, which builds the fuller refusal with both native folder paths. And I need is_browsed_package, so the list can tell outside packages from Downloads ones. The list uses that to mark them with "*" and tick them.

There are edge cases. No aircraft is selected yet, in which case the first package probably has to pick one. Non-package files and empty folders mixed in get reported together. Earlier ticks must survive the refill. A test should open a mix of good packages, a mismatched one, a text file and an empty folder. It should pin the mismatch text, the marked rows and the kept ticks.